When a full send includes text rows, a sign whose model has no text-bitmap variant of its own (FP1..FP3, LD2, LD3 and similar) should not silently get nothing. The link layer now lets such a model borrow its family's variant so the text still reaches the sign. The user is not told about this, though, and the text may look different from what they expect on those signs. Before a full send, the user should get one notice per affected model. The notice names that model's signs and the variant standing in for it.

prepareSend builds the SendJobInput: rows from uploadRowsOf(program), then working count, dates and catalogue numbers, and it collects notices along the way. The link layer's bitmapFileForModel picks a variant file per model string. A model whose first three characters were not one of the rendered variants used to point at a file that never exists, so it got no upload. bitmapVariantForModel now returns a BitmapVariantChoice with a borrowed flag that falls back to the family variant, or to LD0. The service layer has to tell the user when that fallback happens. Otherwise the sign shows a bitmap in another model's glyphs with no explanation.

I'll add a helper in the anonymous namespace and call it right after input.rows is set, only for SendJobKind::Full. It first checks whether any row is text, meaning nameint is kind_code::kText or kFiveBySeven. Without text rows no bitmap is read, and a notice would be noise. It then walks input.database.targets. For each target it asks bitmapVariantForModel(app::modelString(target.Number)) and skips targets that are not borrowed. Notices are grouped by app::modelCode rather than by variant. The user thinks in models, and two different models borrowing the same variant are still separate facts. A std::set of sign numbers guards against a sign listed twice being named twice. An ordered vector keeps the notices in target order. Each notice is a keyedError with link::messages::kSendBorrowedBitmaps and arguments (signs, model, variant), so that message key and its language entries need to exist. The ErrorKind::NotFound choice should be checked against how the notices are shown.

Calling bitmapVariantForModel here instead of rebuilding the rule keeps the notice and the actual file choice from drifting apart. The includes for ModelRules.h and LinkMessages.h plus <algorithm> and <set> follow from this.

Tests should cover these cases:
- A full send with a text row and two FP1 signs gives one notice naming both, with FP0 as the variant.
- An LD0 or GB2 sign gives no notice.
- A send with no text rows gives no notice.
- A non-Full kind gives no notice.
- A duplicated sign number appears once in the notice.